The code needs to match the project's formatting style, which looks like clang-format output. One-line case labels in the switch in CIeee1394NodeTable::CreateCameraObject, along with some line wrapping in related camera files and tests, drift from that style. That makes diffs noisy and format checks fail. Behaviour must not change.

The switch in CreateCameraObject puts each case label, its statement and its break on a single line. kFwHeadZq31 and kFwHeadZq31Alt build a CBrambelCameraObj, kFwHeadZq36 builds a CToskerCameraObj, and the default returns nullptr. The formatter wants each statement on its own line under the label. I am only splitting those lines. The order of the labels stays the same, the fall-through from kFwHeadZq31 into kFwHeadZq31Alt stays, and the early return for unknown heads is untouched. Adding braces or reordering cases would go beyond the formatter's output, so I leave that alone.

The same pass touches other files. It joins constructor initializer lines that now fit within the column limit and rewraps long ternaries. In the test it expands the case bodies in the sizes/binning switch and sorts the using-declarations in TestTosker. It also realigns trailing comments in the slot table. None of these change semantics. The existing tests should pass unchanged, and running the format check should report no differences afterward.